The flush benchmark tells us too little. It times one fixed setup: 8 lists of 1,024 buffers over a 10,000-page dbspace, pages interleaved in groups of 8. It compares the flush pass only against a loop of lseek + write, on a partition file on a shared disk whose write-back adds noise. Now the pass writes runs of adjacent pages in one call and sizes its collection up front. The benchmark should show how time per page grows with list size, how the pass does on scattered and on contiguous pages against the best plain writers, and how long the list semaphore is held, each beside a stated goal.

Today the benchmark is a Google Benchmark program with two cases. BM_FlushPass marks all 8,192 buffers dirty and times ad_flush with AD_ALLBUFFERS over the 8 lists. BM_LseekWriteLoop writes the same pages with lseek + write. A custom reporter turns the two times into pages per second and prints their ratio against a goal of 0.90. The partition file lives in the temporary installation. page_of spreads pages so that each list sees groups of 8 consecutive pages. So the layout is neither really scattered nor really contiguous, and the only size is 8,192.

That is no longer enough. The pass now groups consecutive collected buffers into one positioned write (bm_saverun), and the collection is sized from the list's count before the semaphore is taken. Three questions follow. Does the pass keep up with the best hand-written writer on scattered pages? Does it come near a hand-written pwritev on contiguous ones? Does the walk stay linear, and the hold short, as lists grow? One size measured against lseek + write answers none of them. The lseek + write baseline is also weak: a plain pwrite loop already saves a system call per page.

I am dropping the Google Benchmark harness rather than adding more registered cases. The figures I want are per row: size × layout, with several methods on the very same pages in the same order. Each needs a fresh segment of one list of n buffers, which fits poorly with its fixtures and reporter. A plain main that builds a row, takes the best of several rounds per method, and prints a table is simpler. The rows are 1,024, 8,192 and 65,536 buffers, scattered or contiguous, over a 131,072-page partition.

For each row there are three baselines. The first is lseek + write. The second is a pwrite loop. The third is a pwritev loop that joins adjacent pages up to 32 a call, which is probably meant to line up with the pass's own run limit; that still needs a look against BM_RUNMAX. For the semaphore hold, I time a pass where every buffer is dirty but has fixcnt 1. The pass then walks the whole chain and writes nothing, so its time is essentially the hold.

Several edge cases need care. Scattered pages come from a shuffle with a fixed seed, so rows repeat. The round count is max(5, kPagesPerRow / n), so small lists still get enough samples and big ones do not take forever. The first pass on a fresh segment and sparse file is reported apart. Beside it goes a pass on a re-truncated file but a warm segment, which separates block allocation by the file system from cold-start cost in the pass. The file goes in /dev/shm when it is writable, and falls back to the installation otherwise. Both the file and the directory are removed at the end. A failed baseline write ends the run with perror, not a silent bogus figure.

The goals are printed as ratios from the rows:
- time per page at 65,536 within 1.2× of 1,024, relative to the best loop's own growth, since cache misses hit every writer alike;
- scattered pages at least 0.95 of pwrite;
- contiguous pages at least 0.9 of pwritev and 4× lseek + write;
- the hold at most 0.1 µs per examined buffer.

These are reported, not asserted. Correctness of run splitting belongs in the unit tests of bm_saverun: gaps, steps back, partition ends, BM_RUNMAX and short writes. The build rule probably needs the benchmark library dropped from this target.